A download fails outright when a reused keep-alive connection was timed out by the server just as the request arrived and the server answers 408. The server never acted on the request, so it should be repeated on a fresh connection. Separately, the client should remember which Cookie line each request actually carried.

Today SendAndReadHead returns whatever exchange(connection) yields. A retry on a new connection only happens when a NetworkError is caught and staleConnection() agrees. A server that closes an idle connection often answers the request that races with the close with "408 Request Timeout" instead of just dropping the socket. RFC 9110 section 15.5.9 says such a request may be repeated, and it is really the same stale-connection case. So I keep the head in a local. I return it unless its status is 408, the connection was reused, and it has not already been replaced. Otherwise control falls past the try, probably onto the same replacement path the caught error takes, though I still need to check that this path does not rethrow without an active exception.

Requiring `reused` means a 408 on a brand-new connection is passed on as a real answer. Checking `replaced` means the retry happens at most once, so it cannot loop. I also record the cookie header into sentCookie_ when the request is built. Exchange can then compare it with the jar's current header and ask again on a refusal. The cookie is computed once, so the retry sends the same line.

Tests should cover three cases. A 408 with "Connection: close" on a reused connection should lead to a second request on a new connection that succeeds. A 408 on a fresh connection should surface as a failure. A refusal with a newly arrived cookie should be asked once more.